The lane-wise `*` and `/` on `F32x4` give correct results, but with GCC the result does not stay in a register where callers go on to read its x, y, z, w fields. Code that should be a single SIMD operation followed by a few lane reads ends up with extra memory traffic. I want the operators to produce code that keeps the result in a register under GCC, with results unchanged. I also want the type's documentation to say plainly how the value behaves when inlined versus when passed to or returned from a non-inlined function, and why orv takes it by reference.

Today, when the compiler has vector extensions (the `ORV_KERNEL_HAS_VECTOR_EXTENSIONS` branch for GCC and Clang), both operators bit-cast each operand to `detail::NativeF32x4`, do the native multiply or divide, and bit-cast the native result straight back to `F32x4`. The fallback builds `F32x4{a.x * b.x, ...}` lane by lane. The arithmetic is fine. The trouble is the final bit-cast: with GCC, converting the vector result back to the struct that way probably makes the compiler materialise the record in memory and reload its fields, instead of extracting lanes from the 128-bit register where the caller reads `.x` and the others.

My fix is to keep the native operation and build the result from the vector's lanes, `F32x4{p[0], p[1], p[2], p[3]}`, and the same with `q` for division. GCC then sees four lane extracts feeding four fields and can keep the value in a register. I considered moving the native vector type into `F32x4` itself or adding a union, but either would change the type's layout and its plain-record nature, and the static_asserts on size 16, alignment 16 and trivial copyability have to keep holding. Lane subscripting on a vector-extension type is supported by both GCC and Clang, so the fallback branch stays as it is. I am adding a short comment at the operators saying why the lanes are rebuilt, so nobody "simplifies" this back to a bit-cast.

The doc comment gets the same attention. It should name the two operators and say what each compiler path does. It should also say that inlined code keeps the value in one register, while across a non-inlined call it travels as a four-float record in two 8-byte halves under x86-64 System V. That is why orv's functions take it by reference. I am moving the note about the macro being local to its `#define` line, where the reader first meets it, and leaving the `#undef` bare.

Results must be bit-identical to before, because the same native operation is done and only how it is unpacked changes. A test should check each lane of `*` and `/` against scalar results, including division by zero giving infinities and NaN lanes coming through unchanged. It should also keep the layout static_asserts. Whether GCC really keeps the value in a register is a codegen property, and is best confirmed by looking at the generated assembly for a small kernel rather than by a unit test.